The build proves that the core split tables compute the right matrix. It does not check how many multiplications they cost. A table edit could keep the result correct and quietly add products to every group. I want the build to fail when the product count of the splits core_group_sums applies changes.

Today the correctness check works by feeding each unit input through the group sums and comparing the result with the matrix. That pins down what the splits compute, but not how much they cost. A table whose leaf weights no longer fold to 0 or ±1 still passes the check while making more multiplications. I want a constexpr count over a CoreSplit. It recurses the same way the split is applied: children at 3*node+1..3 with n halving. At n == 1 it counts one product for each leaf weight other than 0, 1 or -1, since those need no multiply. Comparing against the leaf positions that apply_core_split multiplies at keeps the count honest, so it makes sense to check it against that function.

The other file can then sum the count over the three splits and static_assert the total, which it puts at 33 instead of the matrix's 100. I also want to check that the sum matches what core_group_sums does when it skips the top of core_eight_split, as that file's comment describes. In the same change, the existing proof moves to Fix32 inputs so that it matches core_plain.